The name checks IsPlainFolderName and IsBareFileName sit in the installation-check header, beside unrelated installer and help-file checks. Code that only needs to validate a file or folder name must pull in that header. The checks should live with the other common file-name helpers, keeping their present rules.

Today this header declares IsPlainFolderName and IsBareFileName. Its source defines them with two helpers in an anonymous namespace. HasControlCharacters rejects anything below 0x20, 0x7F, or in the Other_Control category. IsSingleName requires a name that is not empty, has no "/" or "\", and is not "." or "..". On top of that, the folder check caps the QString size at 100, and the file check caps the UTF-8 byte count at 255. None of this belongs with GetFileVersionString, CheckHelpFile or CheckInstallRecord.

I will move the declarations and definitions, helpers included, into app/common/FileNames. I will include that header here so that current users of this header still compile while I check them. Probably each caller should include FileNames.h directly later on. The rules must not change, including the byte-based limit for files against the character-based limit for folders. The tests should pin down both limits, ".", "..", both separators, a control character, and the empty name.